Two checks in the my-business tests are unreliable. The colour check on a list cell's number label looks only at the red channel, compared as a float, so it is brittle and ignores green and blue. The exit/entry details test reads the second section without bringing it on screen, and its screenshot is taken at the end. The checks should be stable, and the screenshot should capture the details page as it first opens.

In listsSortByKind I compare the WindowText colour's redF() against the literal 0.298f. QColor stores its channels at fixed precision, so redF() returns a rounded value, not the literal I set, and that check only holds if the float comparison is lenient enough. It also says nothing about green and blue. Comparing the whole colour with QColor::fromRgbF(0.298f, 0.298f, 0.298f) avoids this. Both sides go through the same conversion, so equal inputs give an exactly equal QColor, and a wrong grey or a tinted colour fails. I prefer this to a tolerance-based check on each channel, which would be wordier and looser.

In exitEntryDetails I check row texts of section 1 right after settling at the top. ProgressWorld::rowTexts probably reads only the cells that exist, so a section below the fold may have no cells yet. Before reading section 1, I scroll to row {1, 4} at the Bottom position, without animation, and settle. The scroll changes what is visible, so the screenshot has to be taken before it, just after the first row check. That way it records the page as it opens, and it is taken before the later cellForRow({0, 4}) lookup and the alignment assertion, not at the end. One thing to confirm: row {0, 4} must still have a cell after the scroll, so the cast and the right-alignment check stay valid.